Our test sources are formatted by hand. Trailing comments are aligned with extra spaces, and short loop bodies sit on the same line as their `for`. Across the project this is inconsistent. The test files should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

This credentials test is one of many files that need the same mechanical reformatting. It has three `run.Add` calls whose trailing comments are padded out to a wide column. It also has a `for` over `run.Errors` that keeps its `EXPECT_EQ(e.Code, 401u) << e.Url` body on the same line. The wanted style puts a single-statement loop body on its own indented line, without braces, and aligns trailing comments at the narrowest column the longest statement allows. The other test files and the benchmark get the same treatment. There, long calls and `EXPECT_EQ` lines are wrapped at the column limit, so this has to be applied project-wide, probably by running the formatter, not by editing each file by hand.

This is whitespace only. The test's behaviour must stay exactly the same: the same three URLs are added, three errors are expected, each error must carry code 401, and no files may be left on disk. I will check that the loop body stays bound to the `for` once it moves to its own line. The test should still pass unchanged afterwards.